The field-edge checks catch a RESPONSES1 or RESPONSES2 field that starts in the wrong place, but not one that stops too early. If a layout's response field ends one column short, the next column still holds answers, and today the misfit report says nothing. That leaves answers silently cut off when sheets are read. The report should flag a response field, for either record, whose following column still holds varied answers of the field's own alphabet.

Today `fieldEdgeMisfits` checks only the start of each response field. It calls `checkResponseStart` for RESPONSES1 against the first-record counts and, when sheets have two records, for RESPONSES2 against `statistics.sheetSecondRecords()`. Nothing looks past the field's last column, so a field that is too short gets through.

I want a matching end check. It takes the field's alphabet from `responseAlphabet` over the declared start and length. Then it looks at the column at start plus length. It reports a misfit only if that column is still a response column for those marks and its marks vary the way answers do. A response column alone is not enough. A trailing form letter, a marker, or the constant digits of a one- or two-record number could look like the alphabet without being answers. That variety test already exists as a private `varies` helper next to the run trimming, with its `kVarietyShare` of 0.02 and its minimum of three marks, or fewer when the alphabet is smaller. Rather than copy it, I'll move it into the column-kinds code as `variesLikeAnswers` and have `trimmed` call it there.

Edge cases come first. The check returns early for a non-positive length, an empty alphabet, and a next column past `counts.width()`. The second record's counts get bound once and passed to both checks. For tests, I want to pin down a few things. A layout one column short of varied answers should yield the "ends before the answers do" misfit for RESPONSES1 and, separately, for RESPONSES2. A following column of a single constant letter should not be flagged. A field that ends at the last column should not be flagged either.